The screenshot checker can only verify the main window's board against a built-in table played with a list of keys. The result dialog, which shows a picture file, has no check at all, so a wrong size or a badly drawn picture goes unnoticed. I want the same tool to handle both. It should be called as `window_shot_check board SCREENSHOT TABLE KEYS` or `window_shot_check picture SCREENSHOT PICTURE`. The picture form passes only when the dialog is exactly 8 pixels wider and 37 higher than the picture and shows it pixel for pixel at (4, 4). Exit codes stay 0, 1 and 2.

Today `main` accepts exactly three arguments. It parses the table index with `strtol` and rejects it if it is empty, has trailing characters, or is out of range against `kBuiltInTableCount`. It then plays the keys through `Play`, loads the screenshot as RGB32, and requires it to be at least `kBoardWidthPixels` by `kBoardHeightPixels` before comparing cells. Every error message names `board_screen_check`. Nothing in it can look at the result dialog, and its argument shape leaves no room for a second kind of check.

I could write a second small program for the dialog. But it would repeat the Qt image loading, the RGB32 conversion and the exit-code convention, and the build would gain another target. Folding both into one tool with a leading mode word keeps that in one place. I also considered telling the two forms apart by argument count alone, since board takes three and picture takes two. That is fragile and reads badly at the call site, so the first argument names the mode explicitly.

I will move the existing body into a `CheckBoard` function and have `main` pass it `argv + 1`. Inside it, `argv[1]`, `argv[2]` and `argv[3]` then still mean screenshot, table and keys, so the parsing and comparison logic stay untouched. Only the message prefixes change to `window_shot_check`. `main` dispatches on "board" with five arguments and "picture" with four. Anything else prints a two-line usage and returns 2. The helper functions stay in the anonymous namespace, so the namespace now closes after the new function, still just before `main`.

The new `CheckPicture` loads both files as RGB32 and returns 2 if either cannot be read. A size mismatch is a real finding, not a usage error, so it prints the actual and expected dimensions and returns 1. Otherwise it compares every picture pixel with the screenshot pixel offset by 4 in both directions, masking with 0xFFFFFF so alpha differences do not count. It reports only a count of differing pixels rather than listing each one, because a bad draw can touch thousands. Because the size must match exactly, the offset reads can never fall outside the screenshot.

A few edge cases need care. A picture with transparency is flattened by the RGB32 conversion the same way in both images, which is probably what the dialog shows, though that still needs a look. A zero-sized picture would load as null and fall into exit 2. The 8 and 37 margins are fixed numbers here, so if the dialog's frame or caption height differs on some platform, the size check will say so plainly.

Whatever invokes `board_screen_check` by name probably needs updating: the build target and any scripts or test runners that call it. Those callers must also add the "board" word in front. A test should pin down several things:
- a matching dialog exits 0;
- a one-pixel size difference exits 1 with the size message;
- one altered pixel exits 1 with a count of 1;
- an alpha-only difference still passes;
- an unreadable file exits 2;
- a wrong mode or argument count exits 2;
- the board form behaves exactly as before under its new spelling.